The replacement global allocation functions in this allocation-counting helper cover only some forms of operator new and delete. Objects created through the aligned nothrow forms, or released through the nothrow delete forms, can fall back to the library's own versions. Sanitizers then report allocation/deallocation mismatches. Every form should be replaced so allocation and release always pair up.

The file replaces the global allocators so allocations can be counted, using a thread_local `counting` flag and a helper `allocate(size, alignment)`. It already provides the plain and nothrow array forms, with the nothrow ones wrapping the throwing path in try/catch and returning nullptr. The plain deletes release with `std::free`. The gaps are the aligned nothrow news and all four nothrow deletes. The deletes with a nothrow tag are what the compiler calls when a constructor throws after a nothrow placement new. If the standard library supplies those while our new uses `allocate`, the memory crosses families, and sanitizers flag exactly that.

I'm filling in the missing forms by mirroring the existing ones. The aligned nothrow news call `allocate` with the alignment cast to `std::size_t` and turn any exception into nullptr. Every new delete simply calls `std::free`, which probably matches how `allocate` obtains memory. I should confirm that `allocate` uses a malloc-compatible aligned allocation so free is correct for aligned blocks. I'm adding a short comment explaining why every form is present. A test should run under a sanitizer, construct a throwing type through aligned nothrow new, and check that there is no mismatch report and that the counts stay balanced.